The WSQ code writes pointers and references with the symbol bound to the name (`const char *p`, `Image &out`). This clashes with the project's left-aligned style (`const char* p`). The public header, decoder, encoder and tests should all follow that one convention, so formatting stays consistent and diffs stay clean.

The header declares ResultText, Decode and Encode with the asterisk and ampersand next to the name. The Segment and BitReader readers, the Decoder class, the encoder's ByteWriter and BitWriter, the symbol helpers and the conformance tests do the same. Nothing is wrong functionally. The issue is the style: the project probably wants the type-bound form, the way a clang-format PointerAlignment: Left setting would produce it. Mixed styles make every later edit noisy.

I am only moving whitespace. Every signature, default argument (maxPixels = kMaxPixels) and line wrap stays as it is, so the ABI and callers are unaffected. I am not renaming parameters or reflowing the multi-line Encode declaration beyond the symbol shift. I am also not touching logic that sits near these lines, such as the bounds checks in Segment. A rebuild plus the existing NIST conformance and PSNR tests is enough. They should pass unchanged, because no behaviour changes.